The Storage Browser entry in the sidebar only opens a generic placeholder screen. Users need a real browser that measures a chosen folder level by level. It should show each child's size as a sorted list, a treemap and the largest files. It should also let them trash an item after confirming, add a folder to the backup, or send it to the organiser.

Today the screen table maps Screen::storageBrowser to the generic placeholder factory, and the test table in this file expects a "ScreenPlaceholderView" for that row. The real StorageBrowserView now exists, so the table's factory has to construct it, the same way junkCleaner already builds its JunkCleanerView. This test then has to expect "StorageBrowserView" instead. The trailing true flag stays as it is, since only the class name changes for that row.

Other places depend on storage still being a placeholder. The minimum-size screen test uses the storage browser as its placeholder scene. It has to switch to another screen that is still a placeholder, such as appManager. It also gains its own list, treemap and largest-files scenes, which walk down a long-named folder to get a long crumb trail. The test here should pin the class each screen builds, so a regression back to the placeholder fails loudly.